The quiz window still falls short in several small ways. A double-click on the map answers a Find question twice. After the map scrolls under a resting pointer, the highlight can stay on the wrong country. An Identify quiz cannot be played from the keyboard alone: after each pick the focus returns to nothing, and Enter picks nothing. Right and middle clicks pick names in the list. In Explore, clicking a name that is already selected does not show that country. Feedback that only overflows in bold pushes the next question out of the instruction line. Each of these should behave as a learner expects.

Today the quiz tests expect the list to lose both its selection and its current row after every Identify answer, so an arrow key always starts again at the first name. That is what a mouse user sees, but a keyboard user loses their place on every turn. I want the selection cleared and the current row left on the name just picked. Most checks that read `currentRow() == -1` should then read the selection. I'll add a `Selected()` helper to the driver for that. In the Identify loop, the arrow-key turn will assert that the current row is the previous pick and step from it, going up instead when the previous pick is the last of the 39 rows.

The other faults need their own tests. For the double-click, the driver's `SendMouse` marks buttons as held only on a press, but Qt holds the button down during a double-click too. I'll send press, release, double-click, release and expect one turn and one right answer. For the stale highlight, the map scrolls after the pointer lands, so the hover test probably runs before the scroll and never again. The fix is to test the point again on the following ticks. To make that deterministic I'll stop `tmrTick` in `SetUp` and call `tmrTickTimer` by hand. I'll then sweep a grid of resting points, each reached by a jump from the opposite side. I'll check this in Explore, in Find, and in an Identify quiz played out to the end. At each point the highlight should match `NationAt` at the final scroll. While browsing, the selected row should match as well. A lower bound on how many rests land on a country keeps the sweep honest.

For keyboard-only play I want one long test. It picks Identify with the arrow keys on the mode buttons and tabs to the list. It then rotates through Down, Up, Space, Return, End or Home, and letters. Each key must give exactly one answer, and the focus must stay on the name picked. The edges need care. Down from no current row goes to row 0, and Up from row 0 has to become Down. A letter search only restarts after `keyboardInputInterval`, so that case waits first. Its check compares first letters rather than a row, because several names can share one. Since some asked countries are first of their letter, at least one answer should come out right.

For the mouse, the list's press watcher must drop non-left buttons entirely. That covers press, double-click and release. Otherwise a right click both answers and moves the map. The test sends right and middle single and double clicks, then a left click, in Identify and in Explore. `ClickListItem` should first send a Leave to the map view, as a real pointer leaving the map would. That way the map hover state does not linger into list clicks. A separate case covers the name that a Find quiz leaves selected. Clicking it in Explore must still highlight that country.

The feedback width bug is in measurement: `Shown` and probably the form itself use the window's regular font, while the instruction label is bold. The fix is to measure with `lblInstructions->font()` and join with a blank when it overflows. I need names that fit in regular type but not in bold. So `MakeMapFolder` gains a countries-file argument. A derived fixture then grows a stem until the bold feedback passes 414 pixels, and asserts that the regular one still fits. That test also checks that the question begins within the label's two lines.

Finally, the drag test scrolls its start name to the center. Near the edges a drag autoscrolls the list and lands on the wrong row.